Polling shows the device's values on the panel and can write a log line, but nothing keeps the values of each cycle. A chart or a CSV export therefore has no data to draw on, and there is no pulse rate at all. Every handled poll cycle should be kept, with its time and a rate worked out from the counter. The rate must use the moment the counter was actually read, not the moment the interface got to the notice. A counter reset, and each new start of polling, must show as a gap in the rate, not as a spike.

Today `PollWorker` reads the three runs in `kRuns` and passes an empty callback to `ReadRun`. On each cycle, `OnPollValues` calls `ShowOperatingValues` and then writes the log line if logging is on. Nothing records the cycle. The rate has to come from two counter readings and the time between them. The only time on hand now is when the interface thread handles `WM_POLL_VALUES`, and that thread can be busy, so its timing is jittery.

The runs are read row by row, and "Ctr" sits in the first run, ahead of its other rows. I want the time of that read, so I pass `ReadRun` a callback for the first run only. The callback keeps the first time it fires, in steady microseconds. After the first run succeeds, the worker stores that time in an atomic `m_nPollReadUs`. If the callback never fired, it stores the current time. This way the timing never waits on the interface thread.

I could record the history in the worker itself, but then the panel and the history could show different cycles, because the worker keeps overwriting `m_pDoc->v`. Instead, `OnPollValues` takes the engine's lock around both `ShowOperatingValues` and the new `RecordPollSample`. `RecordPollSample` copies the value block and the read time under that lock, so both come from one cycle. The command-line poll loop already calls `ShowOperatingValues` under the same lock, and it will call `RecordPollSample` there as well. Because `RecordPollSample` also takes the lock itself, it takes it with the lock already held. I need to check that the protocol mutex is recursive, which it probably is. The rate uses steady time. The wall time for the CSV is the system clock minus the sample's age, so a clock change does not bend the rate.

Two `WM_POLL_VALUES` notices handled one after the other can find the same cycle. `m_nRecordedReadUs` keeps the read time last recorded, and a match returns null. A read time that is unset, or later than now, falls back to now. Without a document the function returns null. `SetPolling(true)` starts a new history run, so the first poll after switching on has no rate. The reset gap should come out of the history's own handling of a falling counter; I still need to confirm that in `CPollHistory` and `MakePollInput`. The header needs the include, `m_history`, `m_nRecordedReadUs` and `GetPollHistory`.

The simulator test sets a pulse rate of 200 and a 100 ms period, then handles four cycles. It should pin down exactly four samples, one per handled cycle. The last sample's pulses must match the panel text, and its rate must fall between 120 and 280. After `IssueReset` and four more cycles, the test expects exactly two rate gaps (the first poll and the reset) and no rate of 400 or more. Finally, after switching polling off and on, the newest sample must have a rate gap.